A damaged or hand-edited state file can set clocks and counts (Z80 cycles, sound target, next timer, sample count, 68000 cycles) far from anything a frame could produce. Loading one then makes the board try to generate the sound for the whole distance, which can run out of memory. Such states should be refused and leave the running game untouched. Every state the board genuinely writes, including one saved between lines partway through a frame, must still load.

Today the load side of Machine::SerializeFields checks only a few values: line must be 0 to 261, object_bank at most 1 and z80_bank at most 15. The clocks and sample counters are taken as they are. SerializeQueue bounds the queued chip writes only by the bytes left in the stream. I want a single reachability test on load, plus a cap on queued writes, so a state the frame could never reach fails and rolls back. The danger in tightening this is that I also reject real mid-frame states. Lines leave their samples until the frame's end, so a state saved between lines carries a sample_count and next_sample_time that look ahead of the line.

This test is the guard for that case. Right now it checks sample_count on the machine that saved. That shows what the saver holds, not that the state survives a load. I keep the samples check on the saver (2 × 15 entries, due by 5,120 Z80 cycles). Then I load the bytes into a fresh TestBoard, assert load.Ok(), and check that sample_count is 15 and next_sample_time is 16 × 8000000 / 24038, the time of the next sample. That pins both that the new check accepts this state and that the sample clock comes back exact. The extreme-value sweeps and the app tests run with limited memory cover the refusals.